The GUI test helper that waits for a modal dialog has two problems. It waits forever when no dialog appears, or when a test fails before closing the dialog, so the test run hangs. It also cannot wait for a dialog opened over a window that is already modal. Tests should fail cleanly instead of hanging. They need a dependable way to pick a file in a file dialog.

Today WhenModal polls QApplication::activeModalWidget every 10 ms and calls the action on the first modal widget it finds. If none ever appears, the poll runs forever. If the action fails on an ASSERT before it closes the dialog, the dialog's event loop never returns. Both cases hang the test binary instead of reporting a failure. A nested chooser opened from a modal settings window is also a problem: the inner WhenModal finds the settings window itself, not the chooser. I am adding an `over` widget to skip and a timeout that defaults to 10000 ms. On expiry the helper records ADD_FAILURE and rejects or closes the dialog. Watching with a QPointer guard also covers a dialog the action leaves open.

Several tests repeat the selectFile-then-accept pattern, so I am giving it one helper, AcceptFile. It first clears focus inside the dialog, because the dialog keeps the text of a focused file name box and that text would be accepted instead of the chosen path. The callers in the file-dialog and update-set tests change to use AcceptFile. The nested test passes `window` as `over`.